Saving a large picture from the render dialog freezes it. Once a file name is chosen, the picture is encoded and written on the GUI thread, so the window stops answering until the file is done. A big PNG can take noticeable time. The save should leave the dialog responsive. While it runs, "Save..." should be greyed so it cannot be pressed twice, and the status bar should say that a save is in progress. A render that finishes in the meantime must not change the picture being written. A failed save should still be reported and leave any existing file untouched.

Right now SavePicture takes the viewer's bitmap and checks its size and that an encoder exists. It then calls SaveToFile and confirms a regular file appeared, all synchronously on the GUI thread. Encoding a 2048-square PNG this way blocks the event loop, so nothing repaints or responds. The render path already keeps the window live through its progress hook, but the save path has nothing like that.

I'll pull the checks and the write into a free helper that works on any bitmap, and leave SavePicture as a thin wrapper for callers that want the blocking behaviour. Then I'll add SaveShowingProgress. It copies the picture on the GUI thread, so the shown bitmap can be re-rendered freely while the worker only reads the copy. The worker encodes and writes the copy, and the GUI thread keeps handling events until a shared pending record, guarded by a mutex and condition variable, says the work is done. A failure is carried back as an exception_ptr and shown through the usual dialogs. I'd rather do this than pump messages from inside the encoder, which can't be hooked, or hand the live bitmap to the worker, which would race with renders. The dialog needs btnSave and labelStatus members found from the description, plus an m_saving flag and a ShowSaving helper that greys the button and shows "Saving...". IsSaving exposes the flag for tests. Closing the dialog mid-save probably has to wait for the file, and the form may be destroyed meanwhile, so I'll guard `this` with a watch. Without a current application or a picture, the method should fail cleanly.

A test with a fake application should post an event during the save. The event should see IsSaving true, the button disabled and the status visible, and it should overwrite the shown pixels. Afterwards the file should read back with the original pixels, the flags should be restored, and no messages should appear.